If the program's preferences file, or a system-wide one that QSettings would also read, is a FIFO, a device or a folder instead of a regular file, reading preferences can hang. A FIFO waits for a writer, and a device may never end. The program should leave such a path alone, say so once on standard error, and run with nothing remembered instead of blocking at start.

Right now Preferences() just returns QSettings("Orvelan", "orvelan"). QSettings then opens whatever sits at the user's and the system's config paths, with no check of what kind of file it is. I want to look before anything opens those paths. I'll build the candidate files from QStandardPaths' GenericConfigLocation folders: Orvelan/orvelan.conf and Orvelan.conf in each folder, user folder first, then the system folders. For each one I check QFileInfo, which stats the path without opening it. If a path exists and is not a regular file, I return an in-memory QSettings (empty file name, IniFormat), so nothing is read from disk or written to it. A missing file is fine, because QSettings creates it. I'm guarding the open itself rather than wrapping reads in a timeout, because a blocking open can't be cut short cleanly.

Preferences() is called often, so the note goes through NotePreference only once, using a static flag with std::exchange. The path is passed through Quoted so a strange name doesn't garble the terminal. The header comment needs to say that the store may be memory-only. A test should place a FIFO at the user path, or point XDG_CONFIG_HOME there, and check three things: the call returns, values don't persist, and the note appears once.